When requests queue with no thread free, the server ends a waiting answer so the request gets a thread. Today, once a request has waited long enough, even a client that reads steadily (around 250 KB/s) loses its answer and has its connection reset. Only clients that have actually stalled should lose their thread. A steady reader should keep its answer, with the 3 s refusal (503) as the last resort.

In letGo, each queued request that has waited kLetGoAfter frees one thread. It first ends an answer whose client took nothing since its socket filled. Once that request has waited kLetReadersGoAfter, if no such answer is waiting, it ends whichever answer has waited longest, however well its client reads. The 750 ms is measured on the request's wait, not on the client's idleness. So a client freeing room every quarter second still gets cut. The header comment says such a client "keeps its answer while one that takes nothing is there to be let go", which admits it is let go otherwise. That contradicts what the server promises.

I am moving the 750 ms onto the client. A reader's answer may be ended only if it has taken nothing for that long, measured from the waiter's since. I am renaming the constant kIdleReader to match. Every request past kLetGoAfter counts as needing a thread, less those being freed. If the best candidate is a reader not yet idle long enough, the loop stops. The wake time then becomes the sooner of the next request reaching kLetGoAfter and that reader reaching kIdleReader, so the room re-checks at the right moment. Queued requests are in arrival order, so a partition point finds the due ones.

The file comment, the waitForClient comment and the constant's comment all need rewording to this policy. A test should pin down the case where one thread is held by a client that read a lot and then paused. A fresh request should get its answer well before the queue deadline, under 1500 ms.